The Mac observer decides once, from the product, whether every look at the Mac also runs the Claude probes. Screens that only need the system profile (the Java diagnosis, the audit report and flow, the launch look) therefore pay for the Claude probes whenever the product's flow is the setup workflow. Each caller should say what it needs looked at. The setup workflow should keep acting on the look its steps were decided from, even when other looks arrive.

Today `MacObserver` takes a `ProductConfig` and keeps a `LookScope scope_` that every `refresh` uses. The choice belongs to the caller, not the product, so I am dropping the product from the constructor and giving `refresh` a `LookScope` argument. The setup workflow's load and reprobe ask for `profileAndClaude`. `JavaDiagnoseScreen`, `FinalAuditReport`, `StagedAuditFlow` and `RootFlow::stackAppeared` ask for `profile`. The `MacObserving` interface, `RootFlow`'s construction of the observer, and the test doubles and fixtures (`SnapshotMac`, `RecordedParts`, the background-work test) all need to follow.

Once scopes are mixed, `current()` can hold a look without Claude probes. I want such a look to keep the probes of the one before it, so a profile-only refresh does not wipe them. `SetupWorkflowScreen` currently reads `look()` straight from `context_.mac->current()`, so a newer look from elsewhere could change the profile under steps already built from an older one. I will have `seen` store its own `look_` and build the workflow from that. `probes()`, `renderOutcome`, `homebrewInstalled` and `actionArea` will read `look_` instead. A look that its owner stops half-way would report nothing installed, so it must be dropped rather than become `current`. The existing rule that only a later-begun look replaces `current_` stays. Tests should check that a profile-only refresh keeps the earlier Claude probes, that a stopped look never becomes current, and that closing the work still stops the probes.